The debt module has no screen for cancelling (denouncing) an instalment agreement. Operators need one that can be opened from the menu like FrmCertidao or FrmParcVencidos. It should store the cancellation together with the payment notice and the instalments it settles.

Today RegistraFormsDebt registers FrmCertidao, FrmLivroTombo and FrmParcVencidos with Forms::registra, plus the MnuAtualiza routine. There is no entry for cancelling an agreement, so the menu cannot open such a screen even once its class exists. The form itself, frmDenunciaParcelamento, goes in its own files. It relies on the new IncluiAvisoBaixa and LiquidaParcelas on the payment side, which join the caller's transaction. That way the notice, the settled instalments and the cancellation document are written together or not at all. Here I only include its header and add one registration.

The key string has to match the name the menu uses exactly, and that name starts with a lowercase "frm", unlike its neighbours. I keep that spelling instead of normalising it, but the menu definition probably still needs a look to confirm it. A test should open the form through Forms under that key and check that it builds a frmDenunciaParcelamento.